When a platform actor is deleted after the ground tree has been built, the world still keeps it in its platform list. A later click on a pick name that actor owned can reach a deleted object. Removing an actor should leave the world consistent. A click on real ground should still go through the ground query and choose a walk target. A click on the removed actor's old name should do neither. Terrain actors on the height list should also be judged at their placed positions.

Right now `platformActors` is treated as a list of live actors. `OwnsGroundObject`, `PlatformOf` and `RestoreSavedGame` dereference every entry, and `ChooseWalkTarget` takes its carrier by indexing the list with the face reference's model. The ground tree stores face references whose model index points into that same list. Once an actor is deleted, any of these paths can touch freed memory.

Erasing the entry would shift every later index, so the tree's references would point at the wrong actor. Rebuilding the tree on every removal would work but costs too much for a simple delete. I'll add `RemovePlatformActor`, which turns the actor's slot into null, so existing indices stay valid. Each loop then skips null slots. `PlatformActorModel` does a bounds-checked lookup, so `ChooseWalkTarget` gets no carrier for a removed actor.

`BuildGroundTree` currently builds over current positions. The collision build swaps in world positions for placed models first. I'll pull that swap into a shared helper and run the ground build through it over `heightModels`, so placed terrain actors are judged where they stand. Models with no world positions are probably left as they are.

The test builds a flat ground model with pick name 22. It also adds a platform actor whose part has name 23, builds the ground tree, and then removes and deletes that actor. Clicking each name at the screen centre must record it in `lastPickedName`. Name 22 must produce both the GroundQuery step and the WalkTarget step. Name 23 must produce neither, and nothing may crash. Afterwards the test clears the height and platform lists and resets the engine's spatial trees, because the tree still holds references into those lists.